The dev server on loopback hosts bundles and collects test reports, but it cannot act as the sign-in side. Locally, test pages have no way to log in, exchange a code or refresh a session. The dev server should serve the sign-in web and API origins on its existing port, so the whole flow can be tested against one local server.

Today main builds a BundleHost for the folder, applies any faults, installs it on the server, then installs a ReportLog and prints the manifest URL. The sign-in endpoints (the /login page, the code exchange and the refresh) have nothing behind them, so local test pages stop at login. I want them served by the same process on the same port, not by a second listener. One port keeps the one-line startup, the announce path and the printed URL as they are. I'll add an AuthService with an install(server) hook that matches the other two components, include its header, and install it after the bundle host and before the report log. I also need to update the header comment to cover the new origins.

The AuthService itself lives in a new header. It takes no options for now, so the command line stays as it is. One thing I still need to check is that its routes don't collide with the mount prefix or the report path. The route handler probably matches on first registration, so the install order could matter. A test should load /login from the running server, do a code exchange, then a refresh, and confirm that bundle and report requests still behave as before.